Text drawn in the classic Windows fonts looks wrong on Linux when those fonts are missing. Today we try to load the free Tahoma and MS Sans Serif look-alikes from a fixed Wine fonts folder, and if that fails we fall back to plain DejaVu Sans. That face is much wider than what the layouts were designed for, so labels overflow and get clipped. The fallback should be a face about as wide as the originals, with a real bold, and it should not depend on files from Wine.

Right now `FamilyFor` calls `LoadWineFontsOnce` on every lookup. Only the first call does anything: it registers tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from /usr/share/wine/fonts/ with `QFontDatabase::addApplicationFont`. After that, `FamilyFor` asks `QFontDatabase::families()` whether the requested name, or "MS Sans Serif" when the name is null, exists. If it does not, the answer is always "DejaVu Sans". That ties us to one hard-coded Wine path, and regular DejaVu Sans sets text noticeably wider than Tahoma or MS Sans Serif. Dialogs sized for those fonts then clip their text.

I'm dropping the Wine loading completely instead of adding more search paths. A condensed sans fixes the width problem without bundling or hunting for extra font files. The new fallback order is "DejaVu Sans Condensed" (fonts-dejavu-extra), then "DejaVu Sans" (fonts-dejavu-core), checked case-insensitively like the requested name. If neither is installed, I return the requested name unchanged and let Qt substitute, rather than naming a family that isn't there. Because nothing is registered at runtime any more, I can cache `families()` once in a static list instead of querying it on every call. The drawback is that a font installed while the program runs won't be noticed, which I accept.

In `MakeQFont` I'm replacing `PreferMatch` with `PreferOutline`. The substitutes are outline fonts, and I don't want an exact-size bitmap face picked over them; `NoAntialias` stays. The header comment has to lose its mention of Wine and describe the condensed fallback. Packaging probably needs fonts-dejavu-extra; that still needs a look. Tests should check three things: a family that is installed comes back as requested, a missing one resolves to the condensed face when it exists, and a null name is treated as MS Sans Serif.